Every page load currently gets its own uncached document with the first home written into it, while the page's WebSocket sends that same home straight afterwards. This puts the same data in two places and keeps the main page out of the cache on each navigation. The page should always be served as the ordinary cached file, and the home should reach it only over its WebSocket.

Right now serveFile, for /index.html, renders the page texts and then hands off to serveDocumentWithHome. When a first-home callback is set, the fetch is a navigation (Sec-Fetch-Dest "document" or Sec-Fetch-Mode "navigate"), and the Cookie token maps to a role, it asks WebHub for the home. WebHub installs that callback through a QPointer-guarded lambda that calls firstHome and refuses anything whose type is not "home". The server then embeds the result with FirstHomeDocument, compresses it once, and answers with no-store and no ETag. Because of this, the ordinary path also has to vary on Sec-Fetch-Dest and Sec-Fetch-Mode. The result is two sources of the first home, a page that is never cached for real loads, and a test that works hard to keep the embedded JSON from breaking out of its script block.

I'm removing the feature entirely instead of just leaving the callback unset, since a setter nobody calls would be dead code. The server loses setFirstHome, m_firstHome, serveDocumentWithHome and the firsthomedocument include, and its Vary goes back to Accept-Language, Cookie, Accept-Encoding. WebHub loses firstHome and the QPointer include, and open builds the role-named home inline from homeOrError. The FirstHomeDocument source and its build entry can probably go too. Page script that reads the first-home block needs a look so it waits for the socket instead. The aPageLoadCarriesItsFirstHome test goes. What's worth pinning down afterwards is that a navigation fetch of "/" now gets an ETag and no first-home block, and that the socket's first message is still a home naming the device's role.